Several SIP simulator source files each carry their own private copies of the same small helpers: a steady-clock microsecond reading, libre error-code text, a view over a libre `pl`, and socket-address text. The copies can drift apart and clutter each file. One shared definition should serve every SIP source, with no change in behaviour.

This file defines `NowUs`, `ErrorText`, `View` and `AddressText` inside its anonymous namespace, next to `Say`. `NowUs` reads `steady_clock` in microseconds. `ErrorText` fills a 128-byte buffer through `str_error`. `View` returns an empty `string_view` when `pl.p` is null. `AddressText` formats a `sa` with `sa_ntop` into a 64-byte buffer. The agent source repeats `NowUs`, `View` and `ErrorText`, and writes out the `sa_ntop` formatting inline in `LocalOf`. The audio-block source repeats `NowUs`. Each copy is identical now, but nothing keeps them that way.

I am moving them into one shared header, `ReText.h`, which every one of these files includes. The local definitions go away, and `LocalOf` calls `AddressText`. The shared versions must keep the exact behaviour: the null-`pl` case, the buffer sizes, and the steady-clock epoch, because the block clock compares `NowUs` values against `kClockSlipUs`. The header functions need internal or inline linkage so that several translation units can include them without duplicate-symbol errors. Includes that become unused, such as `<chrono>` and `<array>`, probably need a look. A small test should check that `View` of a null `pl` is empty and that `AddressText` formats a known IPv4 and IPv6 address.